The portable GUI classes (Window, Label, Canvas, RectControl) still hand out their underlying Qt widget through a public `widget()` member. Anyone using the toolkit can therefore depend on Qt directly. We want the public control API to be free of Qt, with the Qt-specific pieces kept apart. Tests still need to reach the real widgets so they can grab pixels, wait for exposure, send mouse events, check geometry and flags, and read label fonts. That access should move out of the public interface without losing any test coverage.

At the moment the drawing tests call `w.widget()` on a `gui::Window` and `w.caption->widget()` on a Label. They use the result to grab the rendered image in `pixel`, to cast to QLabel for font checks, and to get the QWindow handle for QTest mouse moves. The same pattern runs through the window-build, drag, event-dispatch, board and native-platform tests. Every one of these leans on a member that puts a QWidget* into the portable headers.

The need is to keep Qt out of the public control classes. I don't want to just make `widget()` protected, because the tests use plain instances as well as subclasses, such as `window.widget()` on a local ProbeWindow. A friend accessor in a separate Qt-only header, `gui/qt/QtAccess.h`, with a static `gui::QtAccess::widget(control)` taking a reference, keeps the reach explicit and grouped with the other Qt code. That is also why the native platform header moves under `gui/qt/`. Since it takes a reference, the Label member needs dereferencing, as in `*w.caption`. It should accept a const control too, because `centreOf` passes a `const gui::RectControl&`, and it should probably hand back a QWidget* the callers can still modify, since they call `showNormal` and `close`.

This is a mechanical switch in this file. I add the include and replace the four call sites, and the test's meaning doesn't change. The tests go on pinning down the same behaviour: backdrop pixels at the top left, the label's text and its 14-pixel font size, and enter/exit events as the pointer crosses a canvas. Besides these tests, any other caller of `widget()` across the project still needs a look.